With CalDAV sync configured, the program does a lot of work every quarter hour even when nothing has changed. Each periodic sync asks the secret store for the password again, builds new network machinery, rewrites the sync state file, reads it back, and tells the tray its status changed, which redraws it. On an idle machine this means needless wake-ups, disk writes and keyring traffic. An idle sync should cost almost nothing. The password should be asked for once until the settings change or the server rejects it. The tray should only be told when what it shows actually changes.

Right now `Begin` always goes through the asynchronous secret-store lookup before `BeginWithPassword`. That builds a fresh `SyncRun`, and its constructor makes its own `CalDavClient`. When a run ends, `Finished` calls `ReadStatus`, which reads the state file back from disk. `statusChanged` is emitted at the start and end of every run whether anything visible moved or not. On the run side, `SaveState` writes the state file every time it is not a dry run. So a quarter-hour sync that finds nothing still touches the keyring, the network stack, the disk twice, and the tray.

For the password, I keep an optional `KnownPassword` in the controller. I fill it after the first successful lookup and use it directly in `Begin`. `Configure` clears it, because pressing OK in the settings may have changed the password, and the stored copy is not comparable to what the store now holds. A run that fails with "401" in its failure text also clears it, so a password changed on the server is fetched again next time. I would rather not compare against the store on every run, since avoiding that lookup is the whole point.

For the client, the controller holds one `CalDavClient` in a `unique_ptr` and passes it to a new `SyncRun` constructor. I recreate the client whenever server, user, password or timeout differ from its account, so a stale account can never be used. `Configure` drops the client only when `Current` is null, because a running sync holds the raw pointer. A run in flight therefore keeps its client, and the account comparison replaces it on the next start. This forces changes in `SyncRun`. The deadline can no longer delete the client, so it calls `CancelAll` instead. A destructor has to cancel an unfinished run's requests when it does not own the client, so replies do not call back into a deleted run. The client needs a generation counter so finished handlers from cancelled requests are dropped.

To stop re-reading the state file, `TSyncReport` gains `LastSync` and `LastError`, which `SaveState` fills before its dry-run check. `Finished` then takes `LastSync` only when it is non-empty and always takes `StoredFailure` from `LastError`. `ReadStatus` stays in `Configure`, where the file may really have changed. For writes, the run remembers what the file holds in `Saved` (set in `Start`, updated after each successful save). It skips the save when the state matches apart from the last-sync minute, unless that minute is at least an hour past the saved one or either minute fails to parse. So the minute shown after a restart may lag by up to an hour, which I accept.

For the tray, a `TellStatus` helper compares `StatusText()` with the last text it reported and emits only on a difference. Every former `emit statusChanged()` goes through it, including the one in `Configure` and the one in the lookup-failure path. It probably still fires at the start of a run, if the status text shows a sync in progress. I need to check that.

Tests should cover these points. Two runs sharing one client should both complete. Deleting a run mid-request should not invoke its callbacks, and the deadline should cancel without deleting. `SaveState` should leave the file untouched when only the minute moved by under an hour, and write it once the gap reaches an hour or anything else changes. Report fields should be set even in a dry run. A 401 should cause a fresh lookup on the next run. Repeated identical runs should emit `statusChanged` only once.